Drill hands are chosen to teach, not dealt, and nothing is staked on them. Yet a player's or session's review still counts them, so its figures, leaks and trend are skewed by hands that were never really played. Reviews read from hand history should leave drill hands out. The CSV export of the hands should still list every hand, drills included, by their mode.

Right now ReviewSession and ReviewPlayer hand the plain kHandsOfSession and kHandsOfPlayer clauses to ReadHands with Detail::ListedOnly. Every hand of the scope reaches Review, drills included. The other reader builds its review queries from kNumbers, which selects `mode = 'drill'` so it can set hand.mode. That is going away: drills are being filtered in SQL there, and a shared kReviewedSql ("mode <> 'drill'") is joining HandRecord::Reviewed. I could filter the records after ReadHands returns, but that still reads every drill row. It also gives this path a different test from the one the other reader uses. Putting the same condition in the WHERE clause keeps both paths counting identical hands. So I build two new clauses, kReviewedOfSession and kReviewedOfPlayer, as std::string from kReviewedSql, and pass their c_str() to ReadHands. PlayerHands and the CSV keep their unfiltered clauses.

The new strings are namespace-scope std::string objects, not constexpr like their neighbours, because they concatenate at startup. That is fine as long as nothing reads them during static initialisation. A test should mix drills with values no real hand has into two sessions. It should check that ReviewPlayer and ReviewSession match a review of the non-drill hands alone, and that the CSV still has a row for every hand.